When a copy fails because a file grew or changed during the copy, the failure message names the file by its full path under the card's mount point. Read failures already name the file by its path on the card. These messages should do the same. Where the card is mounted on this machine tells the user nothing about the file, and it should not appear in the run's record either.

Right now map_source_io works out the path below source_root inline. If lexically_relative gives something empty, ".", or starting with "..", it keeps the path as given. Otherwise it uses the relative path in "failed to read …". CopyWriter::write builds its "copied size mismatch for …" and "source changed while it was copied: …" messages from path_display(request.source_file) directly, so they show the mount path. I'm moving that relative-path logic into a function, path_on_source, declared in the header next to map_source_io. The write path can then reuse it with request.source_root instead of copying the rule a second time. An empty root, or a file outside the root, still falls back to the path as given.

I also need to update the header comments for the write and map_source_io messages. Existing tests expect absolute paths in these two messages and should now expect "A.MOV", "f1.dat" and "clip.dat". A new end-to-end test should cover both failure kinds with nested paths like DCIM/100TEST/GROWS.DAT. It should show that the failure event and the run's record name the file by its path on the card.